The control table that maps the editor's form controls onto codeplug bytes is incomplete and in places too loose. Controls on the "Freq. & Codes" page outside the capcode rows, on the "Prompts Edit" page, and in the reminder tone panel have no place to be assigned. Tag parsing accepts numbers that do not describe one field within one byte. The capcode message-type controls do not record which byte decides "Group". Code-handled controls say nothing readable about the storage they touch, and there is no tooltip text for them. Controls can only be looked up by array and index, not by the name people actually use.

Today `Place` stops at `Outside`, so there is no honest value for controls on the Freq. & Codes page outside the capcodes, on the Prompts Edit page, or in the reminder tone panel inside the music frame. I will add those three places. `parse_field_tag` currently binds any tag that splits into four parts with numbers that parse. That lets through a first bit above 7, a count of 0, a field that runs past the byte, or an address outside 0..4095. I will narrow the contract so a bound tag always names one field of one byte. It must never throw, and a prompt tag like "&H400,0" must stay unbound whether or not it carries the layout suffix. `FieldTag::kind` is a `string_view` into the caller's tag. That breaks as soon as the optional outlives the input string. Owning a `std::string` costs little and removes that lifetime trap. The comparison with kind names stays case-sensitive.

For the capcode message types, the "Group" state lives in a second byte at the same bit position: 0x384 beside 0x38 and 0x385 beside 0x37. I will store this as `group_address` on `BoundControl`, with -1 for every other control. A separate side table would be another lookup to keep in step with the rows. Every `BoundControl` initializer in the table now needs that field, so the table definitions probably need a full pass. `CodeControl` gains a `storage` string describing the same cells with their bits, plus a `tooltip`. The `cells` comment will say it covers every byte the control's code reads or writes. A name-based `find_bound` ("chkCtl(37)", "cboRDC") should mirror `control_name`, and the index-based overload documents -1 for single controls.

Tests should pin down several things. Boundary tags must parse or fail as expected: bit 7 with count 1 is accepted, while bit 7 with count 2, count 0, count 9 and address 4096 are all rejected. Prompt tags with and without the suffix must stay unbound. Malformed input must not throw. Looking up by name must return the same entry as `control_name` round-trips. The two message-type controls must report 0x384 and 0x385, and all other controls must report -1.